Hosts open a COM port by number, but some printers sit on the network and have no serial line at all. Today the driver can only reach a physical or virtual serial port. A COM number should instead be able to reach a network printer. The user sets this per port with the environment variable SLIPDRV_COM<n> holding tcp://HOST:PORT. Then existing hosts can print to such printers without any change on their side.

At present makeSerialDevice is the single factory the channel calls, and each platform implements it by building its serial line device directly. On Windows that is a Win32SerialDevice built with the write progress bound. Nothing in that path looks at anything but the serial line. So I keep the platform constructor under a new name, makeSerialLineDevice, with no default bound. I then let makeSerialDevice become the place that decides what COM<n> means: the serial line, or a socket device when SLIPDRV_COM<n> names a tcp:// address. This means the channel and the tests that call makeSerialDevice do not change. The parsing of the setting probably lives with com_port.h, and I still need to check that.

Each platform's serial backend needs the same rename, and the dispatching makeSerialDevice has to be written once somewhere common. A socket device cannot take a port number through open, so it is connected with connect instead. The Wine test should pin down these cases. COM3 prints and answers a status query over TCP. Relayed bytes still reach the callback. A printer hang-up makes prints fail without the worker spinning, and the port then closes quickly and reopens. Refused connections should fail fast.